The message-box layer can show a dialog with buttons or a popup menu, but it cannot ask the user for a line of text. The main window now needs to ask how many equal pieces to split a file into. I want a modal text prompt that works through the same request/answer path, so that tests can script it like any other message.

Today TMessageRequest has two styles, Dialog and PopupMenu. Either one returns a TMessageAnswer that carries only a button index and a check box state. A handler installed in tests gets the request and returns that answer, so any new kind of prompt has to fit the same structure. Otherwise the scripted test handler cannot answer it. Opening a QInputDialog directly from the form would skip the handler, and the tests could not drive it. So I am adding a third style, Input. The request gets an Input field with the starting text, and the answer gets an Input field with the text the user typed.

Buttons default to OK and Abbrechen unless the request names exactly two. Cancel maps to EscapeButton, matching how the other styles report escape, and the answer text is only filled when the box closes by its first button. The real dispatcher needs a switch over all three styles. A test should check that a scripted Input answer reaches the caller.